When the site link (re)connects, it does not report itself as up until all the connect-time reads have finished. That can take a second or two, and the port is busy the whole time. Also, a transmitter found in standby shows no forward power, SWR or temperature, because those values are only read while it is on air. The link should be shown as up, with the probed state, as soon as the transmitter answers. The standby readings should show the last measured values instead of nothing.

Today both Start and TryReconnect call Probe. On success they run ReadOnConnect(state) first and then GoUp(). GoUp sets m_up, clears the failure counters, stops m_reconnect, calls TakeFromCore, logs and publishes kStatus together with kLink in one go. So linkChanged(true) and the link publish both wait on every read in ReadOnConnect. ReadOnConnect already reads the temperature and SWR protection points through a table of read functions paired with SiteStatus fields. Forward power, SWR and temperature are left to the cycles, and those only read them on air.

I want GoUp to take the probed state and do the ordering itself, so both callers just call GoUp(state). It first marks the link up and hands the state to the core with m_core.AdoptState. Then it takes from the core, logs, publishes only kLink and emits linkChanged. After that it runs ReadOnConnect, takes from the core again and publishes kStatus. This keeps one place that decides the order, rather than repeating it in Start and TryReconnect. For the standby values I extend the existing table with GetFwdPWR, GetStdyWaveRatio and GetTemperature. That is cheaper than adding a separate path, and a failed Call leaves the field untouched as before. The header declaration of GoUp changes to match. AdoptState has to exist on the core, and its behaviour with this state byte still needs a look.

A test should check three things. linkChanged and a kLink-only publish come before any connect-time read. A later kStatus publish carries the power, SWR and temperature read in standby. And a failed read keeps the earlier value.